The environment check passes no_proxy entries without a "://" and never looks at them. httpx still turns each entry into a pattern and can refuse it when the client is built. The check should read each non-empty no_proxy entry the way httpx does and report the ones httpx would refuse. The same check should reject an HTTP base URL such as "localhost:1234", which parses but has no usable scheme or host.

Today the header declares the AddressReader values ollama, http, proxy and chroma. The environment check only picks up no_proxy entries that contain "://", and it reads those as AddressReader::http, which just parses them with httpx.URL. A bare entry such as a hostname or an IP never gets checked. But httpx does not take no_proxy entries as URLs. It builds a pattern from each one, adding "all://" or "all://*", or wrapping an IPv6 address in brackets, and that pattern is what might fail. So I need a separate reader, no_proxy, whose refusal check builds the same pattern before reading it. Reusing http would test the wrong string.

The environment side must then keep every stripped, non-empty entry and pass it to the new reader. I also want http to mean a base URL the client can actually send to, with an "http" or "https" scheme and a host. Callers that show records through the http reader should probably be re-checked. Tests should cover a bare host, an IPv4 entry, an IPv6 entry, "localhost", an entry that already has "://", and "localhost:1234" being refused under http.